The general parameters window reads ParGen.xml and takes the document's first element as the root, whatever its name. Another configuration's file, or one wrapped a level deeper, loads quietly as defaults. Saving then overwrites it. Anything the window cannot show is also dropped on save without warning: unknown elements, attributes, stray text, duplicates, and flag texts that would be saved differently. The window should refuse such files and report what a save would lose.

Today Read loads the file, takes DocumentElement(), looks each known element up by name below it, and gives a missing one its default. A root with the wrong name, or a root that holds none of our elements, reads as all defaults. Write then replaces the file with Par_Gen and our elements, so the user's real content is lost. Other callers may rely on the tolerant reading, probably readers that only want values. So I keep that behaviour by default. I add an optional TLeftovers pointer that only the window passes, because the window is the one that writes back. With it, a root other than ParGen_Root, or a root with no known element, raises Exception and the values stay as they were. The table reader is getting the same kind of parameter, so this matches it.

A private static noteLeftovers walks the root and records each leftover as a message. It records attributes on the root, text or CDATA directly inside it, unknown elements, second copies of a known element (only the first is read), and element markup nested inside a value. It also records flag texts that do not parse as the 0 or 1 the check box saves. "2" and " 1" are examples, while "01" keeps its meaning. Text and byte items are exempt from that check. Tests should pin each kind of leftover and also the refusal of a wrong root. They should also check that a call without Leftovers still reads as before.